On a first start where the settings file cannot be written, the installer's defaults are lost. This happens when the settings folder cannot be made, there is no permission, or the disk is full. The program then starts as if it were not a first run. It asks for a bank without a name and has no language, background colour, fonts or browser. A first start should behave the same whether or not the file can be written. The installer's values should stay in force for the rest of the run. A value the user sets later should win over them, even when it cannot be saved either.

Today each program's writeInstallerDefaultsIfMissing checks that the settings file is missing and then calls WriteSetting once per default. WriteSetting calls plat::writeProfileString and ignores its result. If the folder cannot be created, every write fails silently. ReadSetting then reads back empty strings, so later startup code never sees the defaults, and the first-run detection probably goes wrong as well. The two programs also repeat the same existence check and write loop.

I want one place in common that takes the list of defaults, writes them when the file is missing, and keeps in memory each one the file refused. Holding only the failures is enough, and ReadSetting falls back to the held copy only when the stored value is empty. Keys are matched without regard to case and with surrounding space trimmed, the way the file matches its own, so "browser"/"NAME" finds "Browser"/"Name". WriteSetting has to keep this table honest. A successful write drops the held entry, since the file now has the real value. A failed write of a held key replaces the held value, so the installer's value is not read back over what the user set. A failed write of a key that was never held stays unheld, so I am not turning the table into a general cache. The table is cleared in the existing common reset so tests start clean. Both programs build a list of SettingValue and pass it in.

The test should block the config folder with a plain file and start the program. It should check that no ini exists, that FirstRun is set, and that the background, language, browser and screen font carry the defaults. The first activation should show the welcome and the save dialog. Finally, a failed WriteSetting with different case should read back the new value, and an unrelated key should still read as empty.